A stored password hash can name costs well beyond what this program writes, and the login then runs the check at those costs. Each limit on its own is enforced today: passes up to sixteen times ours, and memory up to sixteen times ours. A hash at both limits still gets checked, and that check can take many seconds and a gigabyte of memory, freezing the login. The login should refuse any hash whose total work is out of reach, while still checking moderate costs that differ from ours.

Today costWithinCeiling parses the m= and t= fields out of the stored "$argon2…" value. It accepts the hash when memory is at most kMaxMemoryKiB and passes are at most kMaxOpsLimit. Each bound is sixteen times the interactive parameters. The work of one Argon2 check grows with passes times memory, though. A hash at m=1048576 with t=32 passes both tests while costing about 256 times our own check, 20 seconds or more and 1 GiB. The comment above the constants suggests the caps were meant to keep the login responsive, but two independent caps can't do that.

I'll add a third bound on the product, kMaxWorkKiB, set at sixteen times OPSLIMIT_INTERACTIVE times MEMLIMIT_INTERACTIVE in KiB. I could just tighten the two single caps, but that would also reject harmless shapes, such as many passes over small memory or few passes over larger memory. Bounding the product accepts any mix up to about sixteen times our cost, around 2 seconds. I'll keep the single caps because they still bound memory on its own. They also keep the multiplication from overflowing: both factors are already checked before the product, and && short-circuits, so memory times passes stays far below the range of unsigned long long. The comment on the constants and the one on costWithinCeiling need updating to describe the product.

Tests should pin down three cases:
- m=1048576,t=32, both at their cap, is rejected as a read error.
- 1 GiB with only three passes is also rejected, since the product is what fails.
- Our own memory with t=8 is within the product, so it is checked and simply does not match.

The existing row for three passes over our memory should keep reaching the comparison.